The test meant to prove that an image too large for available memory is refused with the memory it needs asks for 20000 × 20000 pixels. That size probably trips a different limit first, so it may not exercise the memory refusal at all. It should use a size that reaches that check and assert its exact message.

The test sets the available-memory probe to 1 GiB (`uint64_t(1) << 30`), writes a tiny RLE BMP from `TinyRleBmp(20000, 20000)` and expects the error "The image needs 3.6 GB of memory, more than this computer can give now." My guess is that a 20000-pixel side exceeds another cap on dimensions, whether in the decoder or in our own limits. If so, the load fails for a different reason, and the test either breaks on the message or checks a path it was never meant to. I still need to confirm which limit that is. I'll drop to 16000 × 16000, which is probably under that cap and still far beyond 1 GiB. I'm not raising the cap, because the test is about memory, not dimensions.

The expected text becomes "The image needs 2.4 GB of memory, more than this computer can give now." I must check that figure against the estimate the loader actually prints. The comment's byte count also has to describe the file `TinyRleBmp` writes for these dimensions, which I take to be 72 bytes. The test should still pin that `Ok` is false and that the message matches exactly, which shows the refusal comes from the memory check before anything is allocated.